The folder progress display in quorvane-analyse reports sound in fractional hours, for example "0.37 of 2.15 h of sound", and the final summary line does the same. That is hard to read, and for short folders it shows almost nothing. The remaining-time estimate is printed as minutes:seconds, so long runs show odd values such as "143:05 left". Show sound amounts and the time left in the same hours:minutes:seconds style, like 1:02:03, so that the progress line and the summary are readable at a glance.

Right now FolderProgress turns sample counts into fractional hours through Hours(), which divides by SoundInput::kRate and 3600. Show() prints that value with %.2f for the done and expected amounts, and the final summary prints it with "%.2f h of sound". The time-left estimate is a separate path that formats whole seconds as "%lld:%02lld", using left / 60 and left % 60. So minutes are never folded into hours, and the sound amounts use a second format.

I'll replace Hours() with one helper that formats a whole number of seconds as hours, zero-padded minutes and zero-padded seconds through snprintf into a small buffer, and a second helper that divides samples by kRate and then calls the first. Sound amounts and time left then go through the same routine, which is better than widening the minutes:seconds format in one spot only. Integer division truncates partial seconds, which is fine for a progress display. Hours have no padding and no upper bound, so runs over 99 hours still print correctly. The buffer is 32 bytes, which easily holds any long long split into three parts. A negative input is not expected: left is only computed when expected_samples_ > done, and sample counts should not go negative.

Both the summary and Show() have to change from %.2f to %s with .c_str(). A test should check that 3723 seconds formats as "1:02:03", that 59 seconds gives "0:00:59", and that the sample-to-duration step truncates rather than rounds.